Today the only way to build the displayed packet row from a decoded datagram is inside the pipeline's `Process`. That row carries the addresses, protocol, lengths, ports, local time, direction, and the TCP numbers and flags. Anything else that needs the same row, such as a test or another path that turns datagrams into rows, has to copy that logic. I want it reusable on its own, with identical results, and without slowing the per-packet path.

Right now `PacketPipeline::Process` decodes the datagram, and if the decision keeps it, it converts the capture seconds to local time through `clock_.ToLocal`. It then fills a `PacketRow` inline. The fields are: source and destination address, protocol, data length, hour, minute and second, and `sentByThisHost`. Ports are set, with `hasPorts`, only when the transport is not `kNone`. The record length is the payload size. Sequence, ack and the SYN/ACK/PSH flags are copied only for TCP. None of that needs pipeline state beyond the decoded datagram, the time and the direction, so I can lift it into a free inline function in a rows header. That header includes the decoder and row headers and takes `DecodedDatagram`, `TimeOfDay` and the direction flag. I keep it inline rather than moving it into a source file because it runs for every packet.

The row builder needs `TimeOfDay`, which currently lives in the clock header. I'd rather not make the row code depend on the clock, so I move `TimeOfDay` into its own header and have the clock header include it. The field order, the conditions and the `uint16_t` casts stay exactly as they are. The spool position is still set later, when the row is listed. A test should check that a UDP datagram gets ports but zeroed TCP fields. It should also check that `kNone` leaves `hasPorts` false, and that a TCP datagram carries its sequence, ack and flags.